Choosing a program row and writing a STRING number into registers 7 to 16 fills the chosen STRING with the row's program name. Today it does this for STRING 2 to 64 but silently ignores STRING 1, unlike every other door, which numbers the strings 1 to 64. STRING 1 should work like the rest. Only 0 and numbers above 64 should do nothing.

Separately, the name lookup can read a stale list count while the program list is being rebuilt. It must then fail cleanly and never return a wrong or out-of-range row.

In Schreiben6, for registers 7 to 16, the written value w becomes index n = w - 1, and the guard requires n > 0. So STRING 1, at index 0, is rejected, even though the comment calls STRING v index v - 1. I drop the n > 0 test and keep n < ANZAHL_STRINGVARIABLEN. Since n is a uint16_t, a write of 0 wraps to 65535 and is still rejected by the upper bound, so 0 and 65 remain no-ops. I also reword the comment so it says STRING 1 to 64 as every other door numbers them.

ListenName checks p against Anzahl() before taking mtxProgrammSpeicher. The list is rebuilt under that lock, so the count it read may belong to the previous list. Once inside the lock, I check p against lAnzahlIndexListe again before indexing ProgrammIndexListe. The existing checks of zeile stay.

The existing test must stop treating {7, 1} as a no-op while still covering 0, 65 and rows without a program. A new test should fill STRING 1 and STRING 64, overwrite one STRING from a second row, and check that each name is terminated and mirrored in text 12000.